Data files that use a lone CR as the line end (old Mac style) are read as a single line, and the line splitting of the text-file helpers and the word reader are two separate copies. Both should accept LF, CR LF and a lone CR the same way. A data file read in stages should also report errors by its real line number in the file.

Today this header declares SplitTextLines next to ReadTextLines and WriteTextLines. The implementation splits on '\n' only, chops a trailing '\r' from each piece, and drops an empty last piece. TWordReader::Load repeats that logic with a slightly different rule for the final line. A lone CR therefore never ends a line. I want one splitter that treats LF, CR LF and a lone CR each as a line end, with a final line end opening no further line. It belongs with the word reader, which already owns line and word parsing, so I move the declaration out of this header into the word reader's header. Load then builds on it, still adding one empty line for empty text. I also update the header comment so the reading side points at SplitTextLines.

Callers that include only this header for SplitTextLines probably need the word reader header now, so I have to check them. A test should run the same lines through all four line-end styles, including mixed ones, and confirm that "\r\n\r\n" keeps its empty middle line. Since FromText gains a first-line offset, the test should also pin the "Error on Line n" number to the line's place in the file.